Pressing Escape in the drop window does nothing today. Users expect Escape to dismiss the window the same way the existing hide action does, resetting its frame, whenever no control inside has used the key. Also, in panel mode the faded-out shelf can still take keyboard focus, so Tab can land on widgets that are invisible.

MainDropApp already reacts to enter, leave and mouse movement. It has no key handling of its own, so an Escape that no child control consumes propagates up and is dropped. The natural place to catch it is a keyPressEvent override on the top-level widget. Qt only delivers a key there after focused children have ignored it, so a line edit or popup that wants Escape still gets it first. I accept only a bare Escape, with no modifiers, so combinations stay free for other uses. The handler runs the existing resetFrameAndHide through runDetached, so it matches how hiding works elsewhere. Every other key goes on to QWidget::keyPressEvent.

The focus issue comes from rebuildModeRow. In panel mode it only animates the shelf's opacity to zero, and a transparent widget can still take focus. Disabling _contentArea whenever the mode is panel keeps Tab from reaching it. Enabling it again in every other mode brings it back. A test should check that Escape hides the window, that Shift+Escape does not, and that the content area is disabled only in panel mode.